Taking a large batch of loaded lines into a string list that already has content is slow. The record array is regrown and copied repeatedly as lines arrive. The batch should go in with one allocation, and the source list should be left empty afterwards, with no borrowed text released twice.

When the target already has content, TakeLoadedLines loops over Loaded and calls AddLoadedLine for each record. That lets the record array grow by its usual step, which the comment puts at a quarter at a time, so a big load is copied several times. I want to reserve room for count_ + Loaded.count_ up front with ReallocRecords, then prefault the new tail past the old capacity_ in one call to PrefaultMemory. I skip this when wordWrap_ is set, since one text can probably produce a different number of records there. I also skip it when capacity_ already has room, or when the sum would overflow Integer. In those cases the loop just grows the array as it does today.

After the loop, Loaded still holds records whose text is borrowed from the block this list keeps. I zero Loaded.count_ and gapStart_ so that Loaded's destructor releases none of that text. This matches the early-return path, which already exchanges gapStart_. I should still check what else Loaded owns, and whether ReallocRecords sets capacity_ exactly. A test should append to a non-empty list and check the line contents and count, leave Loaded empty, and cover the wordWrap_ case.